Writing a WAV output and joining WAV files copy every byte through userspace in 10240-byte blocks, which is slow for large files. Where the output is a plain file written from its start, the bytes should be copied at kernel speed. Progress and stopping must still respond several times a second.

Today WavFileWriter only takes data through Write. CopyToSink reads the headerless PCM file chunk by chunk at ChunkBytes and hands each piece to the sink, and joining feeds every input's data chunk through Block the same way. For an unconverted PCM stream that is pure copying, and the kernel could do it. I'll give PcmSink a TakeRange that defaults to reading the range and calling Write. WavFileWriter overrides it to call out_.CopyFrom, and it opts in only when the file is seekable and has not failed. It still has to add the copied bytes to data_ so the header sizes stay correct.

The join path may use ranges only when the converter passes bytes through unchanged, meaning same format and no resampling, because otherwise it may hold back a partial frame. So only whole frames go as ranges. Ranges of 8 MiB keep progress and stops frequent. The edge cases to test are a short read, which ends the data or reports an early end, a read errno, which shows "could not read", and a sink failure that has already shown its message. The header sizes must equal the bytes actually copied.